GetAttribute's ATTRLOADER on a brush reports only the image plugin's name, or "inbuilt" for everything else. It cannot tell an image decoded by the system codecs ("native") from one read by the engine's own readers. Pictures should be able to report their loader the same way. Font attributes should also be readable by other object readers, not only the display's.

Today the brush reader looks up the loader through brush->source->loader. It falls back to GetLoaderName(0) whenever there is no source or no plugin, so a native-decoded image reads as inbuilt. The brush and picture records keep a loaderinfo/loaderInfo value, and the load code can now fill it from the image result's native field alongside a loader pointer. The name choice belongs in the shared attribute helpers, where PushAttrNumber, PushAttrString and PushAttrId already live. It takes the plugin if present, else GetLoaderName(1) when native is nonzero, else GetLoaderName(0). That way the brush and picture readers give the same answer, and neither has to pull in plugin_manager.h itself. Treating any nonzero native value as 1 keeps odd values from reaching GetLoaderName.

For the same reason I am moving PushFlag and PushFontAttribute out of the display reader into the shared helpers, as PushAttrFlag and PushFontAttribute. The display's flag attributes then switch to the new name. A null font still pushes 0. Tests should cover a brush loaded through a plugin, through the system codecs and through the built-in readers, each reporting the matching name. They should also check that a cached brush keeps the native flag, and that the font attributes read the same as before.